The grey working copy that trimming builds is made in bands, and on several threads for large pictures. It is about to be reworked so that 24-bit photographs are converted straight from their rows rather than through a per-band image. Today no test checks that this copy matches the plain grey image, pixel for pixel, at every bit depth, or that its grey-value counts are right. A wrong row, band seam or count could then go unnoticed until trimming misbehaves. The existing test should also cover the working copy.

The existing PhotoOps test builds pseudo-random images at 1, 4, 8 and 24 bits, in 250 x 180 and 2000 x 1500. It compares the sampled grey grid against a full grey copy. MakeGrayCopy, which produces the working copy and its histogram for trimming, is not checked there. That matters now. I am about to give 24-bit photographs their own path in MakeGrayCopy, converting rows straight with ops::GrayRow instead of copying a band, calling ToGray and copying back. The histogram will also be counted from the output rows rather than from the band.

I extend the same test rather than writing a new one. It already has a grey reference image for each depth and size, and the large size is the one that runs in several bands and threads. For every row I compare the copy's view with the grey image using memcmp over w bytes. I also build a reference histogram by counting every grey pixel and require it to equal copy.histogram. Failure messages name the bit depth and the row, and I rename the test to say it covers the working copy too. Including gray_copy.h and extending the test's opening comment are the only other changes this file needs.

Comparing against the grey image rather than a hand-written formula pins down the property the rework relies on. The 24-bit fast path must give exactly what ToGray gives. The palette depths must still go through the band route unchanged. Band edges and the last short band must leave no row unwritten. The per-thread histograms must merge to the whole-image count.